The rule "lower A–Z, leave every other byte alone" is written out by hand in several places. The sums-file reader has its own copy, the update-asset code has another, the format-probing code has two more, and the progress parser has a fifth. These copies can drift apart, and the next person who needs case-insensitive ASCII matching is likely to write a sixth or to use locale-dependent std::tolower. I want a single shared, locale-independent ASCII lowercase and case-insensitive compare in the text helpers, and every one of those call sites should use it. Behaviour must not change, including for UTF-8 bytes.

In this file, find_listed_digest and find_single_file_digest both return a 64-character hex token that has been passed through a file-local lower_ascii. That helper copies the string_view and maps 'A'–'Z' to 'a'–'z' with arithmetic, without std::tolower. The same loop appears in the progress-parsing file under the name ascii_lower. The update-asset code has a char-level lower_ascii and a hand-written compare inside digest_matches. The format-probing code has a lambda in equals_ignoring_ascii_case and another in mentions_storyboard. There is no real bug here, only duplication and the risk of drift.

I'm putting the helpers in models/text.h, which this file already includes and which already holds trim_unicode_space. There will be a constexpr char overload of ascii_lower, a string_view overload returning std::string, and ascii_iequals. The header comment should say plainly that the fold is locale-independent and that bytes of 0x80 and above pass through unchanged. That matters because the callers see UTF-8 text, and mentions_storyboard relies on an ASCII-only fold. I'm not using std::tolower, because its result depends on the locale and on char being signed. I'm also not making this file's copy the shared one, because a function in an anonymous namespace can't be shared and the duplicates live in unrelated modules.

The change here is small. I delete the local lower_ascii and call ascii_lower in both digest finders. Since is_digest has already checked the token, only hex letters are affected. In the update-asset file, digest_matches becomes ascii_iequals(trim_unicode_space(expected), computed). The old code checked lengths first and then compared byte by byte, so ascii_iequals must also return false when lengths differ and must not read past the shorter string. In the format-probing file, equals_ignoring_ascii_case and the fold in mentions_storyboard move to the shared helpers. In the progress parser, its local ascii_lower goes away in favour of the header version, which has the same name. I'll also tidy the include order in this file so fmt sits with the other angle-bracket includes.

Tests should cover the shared helpers directly. ascii_lower should turn "AbZ" into "abz", leave "é" and other high bytes untouched, and leave digits and punctuation untouched. ascii_iequals should hold for mixed case, fail when lengths differ, and accept two empty strings. For the sums file, an uppercase digest listed for the asset should come back lowercase, and a file with a single digest should do the same.